When a player announces a row and later presses Write or throws for the last time, the dice go into whatever cell the sheet's cursor is on. The code assumes the cursor still rests on the announced cell. If the player moves the cursor with the keyboard in between, the result can land in the wrong cell. The sum updates also read the cursor and quietly move it around. The cell a write or announcement targets should be the cell that was actually chosen, wherever the cursor happens to be, and the cursor should end up on that cell.

Today every step of a turn finds its target through the grid's cursor. `clickCell` moves `griMain.Row`/`Col` to the clicked cell and calls `griMain_Click()`, which reads them back. `WriteResult()` copies `grid.Row`/`grid.Col` into `s.WriteRow`/`s.WriteCol`. `announceRow()` reads `grid.Row` to build the announcement and to mark the cell. The network `Ass` and `Wri` handlers set the cursor before calling in. The sum helpers then read `s.WriteCol`/`s.WriteRow` and keep reassigning `grid.Col = col` as a side effect.

The cause of the bug is the pair of comments in `cmdWrite_Click` and `cmdThrow_Click` saying the announced cell is "still the grid's current cell". Nothing enforces that. The sheet accepts key presses, so the cursor can move between announcing and writing, and `WriteResult()` would then score the wrong row and column. The cursor is UI state and should not be the way the game logic passes which cell it means.

I want the cell to travel as arguments: `griMain_Click(row, col)`, `CheckClick(row, col)`, `WriteResult(row, col)` and `announceRow(row, col)`. The announced-write paths compute the cell from the announcement itself, as `s.announcement.row()` and `announceColumn(s.NoC)`. The network handlers pass `message.row`/`message.col` straight through. The sum functions take `row`/`col` as well (`UpdateUpperSum`, `UpdateDifference`, `UpdateLowerSum`, `UpdateColumnTotal`, `PreviewUpperSum`) and stop touching the cursor. One alternative is to keep reading `s.WriteRow`/`s.WriteCol` inside `Sums`, but that still couples them to hidden state set earlier. Another is to re-place the cursor on the announced cell before writing, but that keeps the fragile contract and only patches one path. I still set `s.WriteRow`/`s.WriteCol` in `WriteResult`, because the `wri` message is built from them and other readers probably depend on them.

The cursor still has to land somewhere sensible. A click already moves it in `clickCell`, which I note with a comment. `WriteResult` places it on the written cell at the start, and `announceRow` places it on the announced cell. That covers what the scattered `grid.Col = col` assignments and the `grid.Row = s.WriteRow` after a check preview used to achieve, but in one place per entry point.

Some edge cases need care. In check mode, `WriteResult` returns early after `PreviewUpperSum(col)`, so the cursor must already be set before that return. Setting it at the top handles this. A preview of a non-number row beeps, and the cursor now rests on that cell too. For Ones, `UpdateDifference(Ones)` previously read its column from `s.WriteCol`, not from the `grid.Col` assignment just before it. Now it receives `col` directly. `UpdateColumnTotal` calls `CheckGameEnd()`, and whether that reads `grid.Col` needs a look, since the cursor is no longer re-set there.

A test should announce a row, move the cursor elsewhere, then write both via Write and via the final throw, and assert the value lands in the announced cell with the cursor on it. It should replay `ass` and `wri` messages while the local cursor sits on another cell and check the same. It should also check that a check preview writes into the clicked column and leaves the cursor there, and that the upper, lower, difference and column totals match the written column.